The summary loader fills each row's track details with its own hand-written mapping of columns to fields, separate from how track list rows are built elsewhere. The two can drift apart: a field added or fixed in one place is silently missing or wrong in the other. Summary rows should carry track data built exactly the same way as ordinary track list rows, so both views always show the same values for a track. The summary query must also supply whatever columns that shared mapping expects.

Right now LoadSummary runs a query joining clientcard to custtrack and a few lookup tables. It then sets every TrackListRow field by hand: trackId, custId taken from clientcard's "CustID", plus situation, linkName, toolsName, labelName, stageName, memo, remarks, remindDate, createDate and status. This is a second copy of the mapping used for track list rows, so the two drift whenever one is edited. I want to build row.track with the same per-row helper the track list uses, and keep only the summary-specific fields (custNo, shortName, custName and the rest) local.

The helper probably reads the customer id from custtrack's own custid column, not from clientcard's "CustID". The summary SELECT does not return that column, so I add custtrack.custid next to clientcard."CustID". I keep "CustID" in the SELECT because other code may still read it. The other columns the helper needs (trackid, the dates, memo, situation, remarks, status and the aliased lookup names) already come back under the same names, but I should check this against the helper. I also need to check that result lookup by name tells "CustID" apart from "custid". If it matches names case-insensitively, the two columns could collide.

There is one edge case to look at. The query is clientcard LEFT JOIN custtrack, so customers with no track come back with NULL custtrack columns. Before, custId came from clientcard and was set even for those rows. With the shared helper it would come from custtrack.custid and be empty or zero. I need to see whether summary consumers depend on custId for trackless customers, and keep it set if they do. A test should load a summary with one customer that has a track and one that has none, and check every track field against the track list result for the same track, including custId for the trackless customer.